The batch command can only read its records from a CSV file given with --csv. Cards whose data lives in a SQLite file or a PostgreSQL database, or in a single data stream file, first have to be exported to CSV. That step is error-prone and loses photos stored as BLOB or BYTEA bytes.

Batch should accept a data source URL via --source, optionally with --query for database sources, as an alternative to --csv. Giving both must be refused. Progress, skip reports and the "no records" message should still read naturally for sources that have no file lines or paths.

Today `run` collects `--csv` into `csv` and its encoding and delimiter into `options.csv`. It insists on exactly one positional template plus `hasCsv`, and refuses a path that is not a regular file. It then hands the raw path to `CardBatch::countRecords(csv, options.csv)` for the progress bar and to `batch.run(csv, keepOpen)`. Everything downstream is keyed on a file path. The skip report always prints "record N (line M)", and the "holds no records" message names the CSV path directly. Nothing here can describe a database table or a query.

The render and check commands are gaining a `--source` option through a shared `takeSourceOptions` helper that fills a `DataSourceSpec`. I want batch to use the same helper so all three commands parse URLs identically. I pass it `options.csv` so that a `csv:FILE` source still honours `--encoding` and `--delimiter`. The includes move from `jobs/CardJobCsv.h` to `data/CsvReader.h` and `data/DataSource.h`, matching the other commands.

I could keep the existing CSV path and add a parallel branch for sources, but that would double every call into `CardBatch`. Instead, when no `--source` is given, I build a spec of kind `Csv` from `csv` and `options.csv`. `countRecords` and `run` then take only the spec, and the CSV case becomes one kind of source rather than a special path. This probably needs `CardBatch` to gain spec-taking overloads, which I still have to check alongside the other command changes.

The conditions change in a few places. `--csv` together with `--source` fails with exit code 2 and says they exclude each other. The argument check accepts either option, and its expectation text names both forms. The regular-file check now runs only when `--csv` was given, since a postgresql URL is not a file and the source layer should report its own open errors. In the empty-run message, `csv` becomes `source.displayName()` so the name fits whatever the source is. A database record has no meaningful line number, so when `f.line` is not positive the skip report drops the parenthesis and reads "record N skipped: …".

The help text needs the new synopsis and a paragraph for `--source` and `--query`. That paragraph lists the URL forms csv:FILE, data:FILE (one record), sqlite:FILE?table=NAME, and postgresql://USER@HOST:PORT/DB?table=NAME, where HOST may be a percent-encoded socket folder. It says the password comes from PGPASSWORD or ~/.pgpass, and that a photo column may hold the picture's bytes instead of a file name. `--query` gets its own line, limited to database sources. The long synopsis line is split so the usage stays readable.

A test should confirm several things. Passing both `--csv` and `--source` exits with code 2. A plain `--csv` run behaves as before, including line numbers in skip reports. A `--source csv:FILE` run gives the same cards and honours the delimiter option. A SQLite source with a table prints one card per row, and a photo BLOB is drawn without any file lookup. A failing record from a database source is reported without a line number. An empty table yields the "holds no records" message naming the source's display name. With `--rows`, the progress bar total comes from the source's record count.